The three "serialize fit" menu commands on the XLA window (by cell or directory, by list file, and with Peldo monitoring) still only show the "not available yet" notice. Users who want to run the same fit over a batch of data sets one after another have no way to do it from this window. These commands should do real work: step through the chosen data sets, fit each one, and keep the results, so that batch analysis no longer has to be done by hand.

Right now TXLAWindow::CmSerializeFitByCellOrDir, CmSerializeFitByListFile and CmSerializeFitWithPeldoMonitoring are one-line stubs that call NotAvailableYet(), like many other handlers in this block. I am giving these three handlers real bodies, and those bodies will live elsewhere, probably in a file set aside for the serialize-fit logic. So the stub definitions have to go from here, or the linker will see each member function defined twice. The other stubs around them, such as CmSortFluorescenceDataToDisk and CmAverageScans, stay just as they are.

I could fill in the bodies right here, but serial fitting brings file enumeration, a loop over data sets and per-fit result handling. That would sit badly in a file that is mostly placeholders. A separate unit keeps the logic together and leaves this list as a clear record of what is still not done. The three commands probably share one core loop and differ only in how they pick the data sets (cell or directory, a list file, or the Peldo-monitoring variant). That is a second reason to keep them together. The header declarations and the menu or response-table entries probably need no change, but I still need to look at them, and at the build file list so the new source is compiled.

Tests should check that each command no longer shows the not-available notice. They should also check that the right set of data sets is found and fitted in order, and that an empty directory or an empty list file is handled cleanly with no crash.